When two threads start runs at the same time and the run-log environment variable names a file, the second thread waits in native code for the first to finish attaching that file's handler. The wait happens outside Python's own locking, so Python cannot see it or interrupt it. It probably cannot be broken with Ctrl-C, and the lock is invisible to Python's own handling of threads.

The attach should still happen once per file and process, and a run should still never continue before its file is attached. The wait should be an ordinary Python lock wait, and the lock must be released whenever attaching fails.

Today `attach_file` reads the log variable from the environment. It turns the value into an absolute path and a normcased key, then serialises the rest through a function-local `static std::mutex`. To avoid deadlocking against a holder that needs the GIL, it releases the GIL only while locking. After that it checks `attached_paths`, builds and adds the handler, and records the key and handler. The `std::unique_lock` frees the mutex on every exit, including exceptions.

The trouble is where the wait lives. A thread blocked in `std::mutex::lock` with the GIL dropped is outside the interpreter. Signals cannot reach it as a Python exception, so the wait probably cannot be interrupted. Python's own threading machinery does not know the mutex exists. The mutex is also a C++ static, separate from the other Python objects this module keeps. I'd rather the lock be a `threading.Lock` created in `create_runlog_constants` next to `attached_paths`, `own_handlers` and the logger, kept the same way. Its `acquire` already waits without the GIL, so the existing comment's concern stays covered, and I can drop the `<mutex>` include.

The catch is that I lose RAII. Acquire and release become Python method calls. Every path out of the critical section must release, and the early `return` when the key is already attached is one of those paths. The cleanest way is to move the body into a helper, `attach_handler(value, path, key)`, in the anonymous namespace. Then `attach_file` acquires the lock, calls the helper inside a try, releases and rethrows in a catch-all, and releases again after a normal return. The early return is then just a return from the helper. I considered a small guard struct whose destructor calls `release`. But a destructor that calls into Python can throw during unwinding, so an explicit catch-and-rethrow is simpler to reason about.

Edge cases. If handler construction throws, for example because the directory is missing, the lock must come back free so a later run can try again. The key must not be added, and it isn't, because the set and list updates come last. A release call that itself raised while another error propagates would be unusual for a lock we hold. `threading.Lock` is not reentrant, just like the mutex. So if anything inside attaching ever re-entered `attach_file` on the same thread, it would block. That behaviour is unchanged, but it is worth a glance at what the logging setup calls. Creation order matters too: `threading` must import successfully when the constants are created, and the new names go into the `VANTREL_RUNLOG_NAMES` list.

A test should start several threads that attach the same path spelt differently and check that the logger ends with exactly one handler for it. It should also check that all threads return only after the handler exists. A second test should make attaching fail once, then show that a following attach succeeds, which proves the lock was released on the error path.